When a caller asks the splash window to hide before its minimum display time is over, the window correctly lingers without blocking. But asking whether the splash is shown still answers "yes" during that wait, so the reply lags behind what the caller asked for. The answer should follow the hide request, and the window should still disappear only once its minimum time ends.

Today the test calls Show(FALSE) and then expects IsShown() to still be true while the window stays visible. It then waits for IsShown() to turn false, so it treats IsShown() and the window's visibility as one and the same thing. Once IsShown() answers from the hide request instead of from whether the window is still on screen, it probably goes false right away. Asserting that it is true would then be wrong, and waiting on it would end at once. That would make the 300 ms lower bound fail even though the window really did stay up.

So the test has to watch the actual window. I keep the check that w->isVisible() is true right after the hide request. I wait on !w->isVisible() rather than on IsShown(), and I keep EXPECT_GE(shown.elapsed(), 300) to pin down that the window does not go early. After that I check that IsShown() is false. I don't assert anything about IsShown() during the pending hide. That leaves the timing of the state change to the class itself, and the test only pins down the end state plus the visible-window timing.